RunningRenders keeps its own private asset/transformation key type. That key duplicates db::SnapshotPair, so forget() has to rebuild a key field by field just to look up an entry. Running renders should be keyed by the shared snapshot identity, so callers holding a SnapshotPair can look up directly.

Today RunningRenders keeps a private SnapshotKey, a std::pair of two Uuids, and a std::map from it to Running. key_of builds that pair from the asset key and the transformation key, or Uuid::nil() when there is no transformation. forget() already receives a db::SnapshotPair but has to unpack asset_uuid and transformation_uuid to rebuild the pair. The two types describe the same identity, and keeping both invites drift. I'll drop SnapshotKey and have key_of return db::SnapshotPair. forget() can then call find(snapshot) directly.

That means key_of returns a brace-initialised SnapshotPair. I need to confirm the aggregate field order puts asset_uuid first and transformation_uuid second. Otherwise the keys silently swap.

Rather than write an operator< for SnapshotPair to keep std::map, I'll switch to std::unordered_map with db::SnapshotPairHash, which is probably already used elsewhere. That depends on SnapshotPair having equality. Nothing seems to iterate running_ in order, but I should still check every loop over it.

A test should start a render and then forget it through a SnapshotPair. Both the default snapshot (nil transformation) and a transformed one should be cancelled.